The output-listing tests have three separate test functions that differ only in which listing files they write and which lines they expect from `outputListingLines`. Each one repeats the same temporary-directory setup and comparison, so adding a new listing case means copying a whole function. I want these cases rewritten as one table of rows that keeps the same three scenarios and expectations: only the chart, a missing listing skipped along with its heading, and every listing in its order. Adding a new case should then take a single new row.

Right now `onlyTheChartListingGivesExactlyItsLines`, `missingListingsAreSkippedWithTheirHeadings` and `everyListingInItsOrderUnderItsHeading` each make a `TempDir`, write one or more files with `writeListing`, and compare `vantrel::core::outputListingLines(dir.path())` against a `Lines` literal. The only thing that changes between them is which files are written and what is expected. That is a natural fit for Qt's data-driven tests. I am already rewriting the batch window's two cancel tests the same way, so this also keeps the test suites consistent.

I'll write a `_data` function with two columns. The first is a `QStringList` holding the files as alternating name and content entries. The second is the expected `Lines`. I could define a small struct per row or use a list of pairs, but those would need their own metatype registration. A flat `QStringList` already works as a column type and keeps each row to one line of input. `Lines` has to be usable as a column too, so I need to check that it is declared as a metatype where the tests can see it. The test body loops over the list two entries at a time and writes each file with `writeWholeFile` at `dir.path() / name`. After that, `writeListing` may no longer be used anywhere, and if so it can go. That needs a look.

The rows must keep the cases exactly as they are. The CRLF content with a trailing newline in the chart-only case must still produce exactly two lines. The rise-and-set content with no trailing newline must still give "rise 2". In the every-listing case, the files are written in a different order from the one expected in the output, which is the point of that case. For that row I'll build the list in a loop over the six names, each with its own name plus a newline as content, just as before. Going through `QString` and `toStdString` is harmless here because all the content is ASCII.

The loop bound is `i + 1 < files.size()`, so a row with an odd number of entries silently drops its last name. That is acceptable for a fixed table I control, but it is worth remembering when adding rows. Each row name should read like the old function name, so that a failure still says which behaviour broke.